Compiled loop passes give up too easily. When a loop runs again with one of its variables holding another type than the one it was first compiled for, the loop is switched off for good and runs slowly from then on. A loop that uses a global number beside a call of a function with a body is also refused outright. A loop whose passes keep being handed back to the statements, for example because a number has no small form, is switched off too. Common scripts hit all three cases. Such loops should stay compiled and keep giving correct results.

Today FuncPlan_ForPasses takes the loop's one unit, builds a LoopRun for it and calls Bind. If a variable's record has another tag than the unit was compiled for, Bind returns Unbound, and unless the failure is transient the use is marked off. The same happens when a number variable is a global and the unit has bodyCalls: the function called may read or store it by name, so the code refuses. In the pass loop, eight handovers to the statements also set use->off. Each of these is permanent for that loop.

For the type case I plan to keep a short chain of units per loop. FuncUnit gets a variant pointer, and the first unit counts how many variants it has made. Bind records retype when a record exists but has another tag. BoundUnit then walks the chain and compiles a new unit when it reaches the end, using the same retry as the first compile: records true, then false if the cache and stamp still hold. It stops at kLoopVariants (16). A refused compile sets the count to the limit so the loop does not try again on every execution. Before I link a new unit in, I check LoopUnitHolds, the stamp and a stop request. Keeping a whole chain costs more memory than recompiling in place, but a loop that switches between two types would otherwise recompile on every execution. Each unit is accounted in the cache. FuncPlan_FreeLoop has to free variant and heldAll recursively, clearing them first so a dropped, still-running unit does not free them twice.

Because run now moves between units, LoopRun gets Use(unit), which releases the arrays and resets the slots and tags. LoopUnitRunning has to be created only after the unit is chosen. That changes the order of destruction: running is destroyed before run, and a dropped unit is deleted at that point. So ~LoopRun must not go through u. It releases the arrays directly, and Release tolerates a null u.

For globals beside body calls, a number variable compiled byName is accepted and marked in a globals bitmask. The runner gets loopGlobals, and CallBody sends such calls through GlobalsCall. Before the call, GlobalsOut writes small numbers into their records. After it, GlobalsIn reads them back. A value with no small form becomes a VT_VALUE_REF, and the pass is handed over unless the variable is held and keeps its tag. The compiler must treat a byName C_VAR as live in Spent and refuse to replay a compound S_SET that calls bodies. A global that is not a byName number still refuses, with retype set for numbers so that a unit compiled byName is made. loopGlobals is set only when the unit has such variables, so other loops skip the check.

For repeated handovers, when giveUps reaches 8 and the use is not yet held, I try HeldAll once. It compiles with allHeld so every stored number lives in its record. A refusal is remembered in heldAllRefused. If HeldAll succeeds, the pass loop breaks, and later executions with use->held try the heldAll unit first. They fall back to the bound unit if it does not bind. In the pass loop, a Bind failure with retype no longer sets off, so the next pass can find a variant.

Tests should cover several cases. A loop run first with integers and then with another type stays compiled and gives the same results. More than 16 type mixes stop making variants without errors. A function that changes a global number inside the loop, including to a big number, is seen by the next statement. A loop with big numbers handed over repeatedly gets a held unit and correct totals. Dropping a unit while it runs, with variants attached, frees each one once.